The same small UI recipes are copied across many widgets: scaling an image into a crisp high-DPI icon pixmap, recoloring a label's text through its palette, and filling an antialiased rounded rectangle. Several files even carry their own private text-color helper. These should live in one shared place so every widget behaves the same and later fixes land once.

In the about dialog I scale `info.icon` to 64×64 times `devicePixelRatioF()`, wrap it in a pixmap and set the ratio back on it. The create sheet does the same at 96 and the space row at 36. For secondary text I copy the label's palette, set `WindowText`, and set the palette again. The same three lines appear in the header and the spaces section. The create sheet and apps section also keep file-local `setTextColor` functions, and `ElidedLabel` has its own method. Rounded fills repeat the antialias, path and fill sequence in three paint events.

I'll move these into the style namespace, since `style::font` and `secondaryText` already live there: `setTextColor`, `iconPixmap(image, side, ratio)` and `fillRounded`. Then I'll drop the local copies and `ElidedLabel::setTextColor`. Its caller in the space row has to switch to the free function, and its header declaration probably needs removing too. `fillRounded` wraps the antialias hint in save/restore so the caller's painter state isn't changed. Existing callers set the hint on a fresh painter, so nothing differs for them. A test should check that `iconPixmap` returns a pixmap whose device pixel ratio matches the one passed in and whose logical size is the requested side, and that `setTextColor` changes only `WindowText`.